The server's shared run state, a map and a lock that every process of the server sees, always lives behind the host's manager process. Every read or write is a pickled request to that process, which is slow. Users want a faster shared-memory form that is the default, with the manager-backed form still available as a module setting.

Today `make_shared_state` takes only the state and the three objects it fills. It always builds a Lock from the fork-server context and a host Manager holding one dict, and `owner` receives what shuts that manager's process down. `setup` calls it with no way to choose the form. The rooms of the factory use only item read, item write and clear on the map, and acquire and release on the lock. Any object pair offering those will do, so I can switch the backing without touching the callers. I want the choice read per `setup` from a module attribute, so users can flip it before creating a server. I won't use a constructor argument that every caller would have to thread through.

The header gains a `PyObject *module` parameter, and `setup` passes `c.module`. The module's exec sets `shared_state` to "native". For "native" I construct veltra.pipeline's SharedState as `owner` and take its `lock` and `map` attributes. For "host" I keep the existing path. Anything else, including a value that is not a string, should raise ValueError naming the bad value. The stop path ends `owner`'s process under `stopping`. It needs a look to confirm it also works when `owner` is a SharedState. Tests should cover both forms end to end, with workers seeing writes under the lock, and the rejection of a bogus setting.